Two callers duplicate the same chain of steps between a module path and a ready call block: the installer dialog's install button and the module test host. Each one loads the module, finds its install entry, makes the call block and fills it, and each composes its own failure texts. The two copies can drift apart, and then the test host would no longer exercise the path the installer actually runs. One shared step is wanted.

Today CkelvaneDlg::OnInstall and RunModule each do the same work themselves. They call LoadInstallModule and use ComposeLoadFailure on a null module. They call GetProcAddress with KELVANE_INSTALL_ENTRY_NAME and use ComposeEntryFailure with GetLastError on a null entry. They call NewInstallCallBlock and use ComposeStartFailure with ERROR_NOT_ENOUGH_MEMORY on a null block. Then they call FillInstallCallBlock with g_programName. The only real difference is the owner: the dialog passes this, the host passes null. Keeping the two copies identical is what makes the host a faithful test, so I'm pulling the chain into one engine function. It takes path, owner, programName and a message buffer with its size, and returns the filled block or null with the text written.

The order matters. The entry lookup has to stay ahead of the allocation, so repeated failed attempts allocate nothing, and the module stays loaded after a failure. The header's usage sketch needs updating to the one call. The thread rules are the same as for FillInstallCallBlock. Both callers keep their own reporting and thread start. Tests should check each failure path: the message is set and null is returned. No block should be allocated when the entry is missing. On success, the owner, the entry and the filled fields should be correct.